The main window has no way to send a parameter file to the panel. The Tools menu offers a parameter dump, but there is no matching upload. I want a Tools entry that sends Param.txt. While the upload runs, it should report in the same progress window the dump uses, with a bar sized for the upload rather than the dump, and its Cancel button should stop the upload instead of the dump. Closing the window during an upload must end it cleanly, so nothing keeps reporting to a window that is gone.

Right now the progress adaptor is built around the dump alone. Its constructor takes only the window. `show` creates the `frmMsg` lazily and wires `onCancel` to `paramDump().cancel()` one time, inside that creation branch. It then calls `showWith` with `panel::kDumpReplies` as the maximum. If an upload reused this object, its bar would have the dump's length and its Cancel would stop the wrong job. And because `onCancel` is set only when the window is first created, whichever job showed the window first would keep the cancel handler.

I'll keep one shared `frmMsg` and make the adaptor carry a maximum and a cancel callback. `show` will then set `onCancel` on every call, not only when the window is created, so the current job always owns Cancel. The constructor gets two instances. The existing one keeps `kDumpReplies` and the dump's cancel. The new `uploadProgress_` uses `panel::kUploadBarMaximum` and `paramUpload().cancel()`, and it is set on `paramUpload()`. The alternative is a second message window, which would mean two modal progress dialogs that could overlap. A single adaptor that switches modes would need state about which job is running. Two small instances are simpler. `buildToolMenus` runs after the upload progress is attached, so the menu entries probably exist only once the upload can report.

On shutdown, the destructor already clears the dump's progress, and it must clear the upload's too. I'll reach it through `graphs_->upload`, the same member `paramUpload()` returns. `closeEvent` should call `paramUpload().abort()` next to `dataFiles().shutdown()`, so an upload in flight stops before the timers are disabled. The exact semantics of `abort` versus `cancel` still need a look in the upload code. Tests should confirm that the bar's maximum differs between dump and upload. They should check that pressing Cancel after a dump and then an upload cancels the upload and leaves the dump alone. They should also check that closing the window mid-upload ends the upload without reaching the freed adaptor.